Programming from an image that turns out bad partway can leave the device's flash unlocked with only part of an image written. This happens with a file cut short, a failing pipe, or an oversized image piped in. The device should stay untouched unless the whole payload reads cleanly and fits.

Right now check_image_header refuses an oversized payload only when fstat says the input is a regular file. program_image then unlocks the flash and reads the payload chunk by chunk while it sends frames. A pipe has no size to check up front. A file can be truncated or replaced mid-pass. Either way a read error or excess length is discovered only after unlock, with the device half-written. Bounding the stream as it goes would still fail after unlocking, so I'll read the payload whole into a static buffer one byte larger than IMAGE_PAYLOAD_MAX. That extra byte is how an oversized pipe gets recognised. Only after that read does program_image unlock.

The read loop must treat EINTR from a stop/continue handler as a retry, not an error. It must also wait on a stalled pipe writer, and the header comment should say so. The up-front size lookup moves into a shared regular_file_size helper. Tests should pin that a short-read error, an oversized pipe, and a payload of exactly IMAGE_PAYLOAD_MAX behave correctly, and that no unlock is sent in the failure cases.